The line-list test helpers manage their own scratch directory. For each test they build a folder under the system temp directory, change into it, and tear it down afterwards. They also carry a private copy of the helper that reads a file back as lines. Both duplicate what the shared test support already offers, so the two copies can drift apart. The line-list fixture should get its per-test working directory and line reading from the shared support. It must keep the console quiet, and parameterised test names, which contain a '/', must still yield a valid directory.

Right now ScratchFolder derives straight from ::testing::Test. In SetUp it quiets the console and builds a leaf name of "velk_linelist_", the process id and the current test name. It swaps every '/' for '_', because a parameterised test's name holds a slash. Then it wipes and creates that folder under temp_directory_path, saves the previous working directory and changes into the new one. TearDown restores the old directory and removes the folder. The header also defines its own lines_of. That is why it needs unistd.h for getpid and algorithm for std::replace.

The shared support in support/temp_dir.h already has a TempDir that names a folder from a prefix, the test name and a random number. It probably also has a ScratchDirectoryTest fixture that changes into such a folder and restores the old directory afterwards; I still need to confirm that before leaning on it. There is probably a shared test::lines_of as well. What TempDir lacks is the slash replacement, so a parameterised name would produce a nested or invalid path. I'll add that in TempDir itself, with std::replace and the comment moved there, so every user gains it rather than only this fixture. TempDir therefore needs algorithm included.

With that in place, ScratchFolder derives from test::ScratchDirectoryTest. Its SetUp calls the base SetUp first, so the working directory exists before any test writes up.pot or velk.inf, and then quiets the console. I drop the TearDown override so the base class cleans up, and the dir_ and previous_ members go too. lines_of comes in with a using-declaration of test::lines_of, so callers in the namespace keep the same name. bytes_of stays local, since the shared version may not exist. The unistd.h and algorithm includes can go, because nothing here uses them any more. I'll update the header comment to describe the Morse-curve setup.

The main test concern is a parameterised line-list test. It should get a flat directory with underscores in place of slashes, and files written relative to the working directory should land inside it. Two instances of the same test should also not collide; the random suffix should handle that instead of the pid. It is also worth checking that the original working directory is back in place after each test.